The initializer list in labelControls packs twelve resource label pointers onto two uneven lines with inconsistent spacing. That makes it hard to check that each resource (energy, metal, wood) has its title, stock, income and expense in the kept order. Reformat it so the grouping is obvious, with no change in behaviour.

Right now labelControls returns a std::array of twelve const Control pointers taken from the Battlefield. The comment above it says the order matters: these are the labels "in the order they are kept". The first line mixes the four energy labels with the metal title and stock. The second line has the rest of metal and all of wood. Spacing is extra after some commas and not after others. A reader cannot easily confirm that each resource lists title, stock, income, expense in that order, or that the count matches the array size of 12.

I will put one resource per line, four entries each, and pad the columns so the title, stock, income and expense fields line up vertically. Any missing or swapped member then stands out. The order and the set of members stay exactly the same, so the returned array is identical and callers need no change. This is layout only, so no new test is needed. Any existing test that checks label order should still pass unchanged.